Editing an element that an entity reference in the DOCTYPE made is refused today: the tool reports that the element "comes from an entity reference, which the document keeps as written". Users should be able to edit such elements like any other. The reference should still be written as read while what it made is unchanged, and written expanded once it changes.

Right now an element made by an entity's replacement text gets a markup with no place in the source, and the header says the document keeps the reference as written. A change there is not written, so the edit command has to refuse it. The cause is that nothing about what the reference made is kept past the reading: there is no content in order to write from once it changes. In the list, such elements are simply pushed without a place, and the reference text is lost among the plain text. So I keep, while reading, the content in order of each element placed in a reference, through keepMade and madeContent. In itemsOf I make a reference that made more than text an item of its own, a TEXT "&name;", with the elements it made right after it. References inside a child are skipped.

I do not expand every reference eagerly. That would rewrite bytes the user did not touch. Instead the reference stays as read until something it made changes. Rejoining text has to rejoin CDATA too when the source has references, since a reference's text item may stand for CDATA sections. The header comments need updating to describe the new item and isInReference's new meaning. Tests should pin down two things. First, an edit of //a[2]/@v with "&e; &e;" writes the first reference unchanged and the second expanded as <a v="2"/>. Second, a plain rename still keeps every other byte.